When a call turns out to be a duplicate, the operator often keeps typing the rest of that station's exchange and then presses Enter. Today that Enter can be refused for a missing or invalid field, which shows the wrong reason and leaves the duplicate's exchange sitting in the entry row. The operator wants that Enter to close out the duplicate instead: the duplicate reason stays on the line and the row is left empty for the next station. Contacts must also be logged exactly as typed, even when the checks clear fields along the way.

Right now ContactLogger goes through Procedures for everything: dupcheck, cmdLogOn_Click, and Mains itself, which is wrapped in entryRow_->whileLogging. storeContact reads the text boxes only after frmcmp, CheckSection and dupcheck have run. Those checks can move the focus or empty the row, so the record may not match what the operator typed. To fix this I take an Exchange snapshot right after validatePostContest and pass it to storeContact. I also replace Procedures& with direct references to DupeCheck, RecentContacts and OperatingTime. The indirection only hid what depends on what, and Form1 no longer needs to set up the Mains, ListContacts, TimeStats or cmdLogOn_Click lambdas.

I move the in-progress flag into the logger as a counter with a scope guard, so every early return resets it, and expose it as logging(). The call field can then hold off its own duplicate check while a logging attempt is running. Each attempt that passes validatePostContest takes the open duplicate from DupeCheck. If the row is refused for a missing field or bad section, is not a fresh duplicate itself, and a duplicate was open, it is that duplicate's exchange, so I keep the duplicate's reason and empty the row. EntryRow has to skip PartialCheck on a refusal that is not a duplicate, and typing in the begin field has to end the open duplicate. Tests should cover three cases: duplicate, then rest of exchange, then Enter; a plain refusal that keeps its reason; and a logged record that matches the typed fields.